Interning a marking during state-space generation costs more than it should. Every probe of the marking index reads the stored marking just to reach its code, and every duplicate hit hands back a marking pointer even when the caller only wants to add an edge to it. The lookup should answer which stored marking a code matches, and link an edge by the target's id, without touching the marking itself. Prefetching should warm the stored code directly. The tests must show that interning stays correct under heavy hash collisions and index growth, and that edges named by id behave like edges to the marking.

Today the index is a vector of 64-bit slots. Each slot packs the upper half of the hash with the marking number plus one. The helper Probe walks linear probing from the slot the tag points to. On a tag match it calls Stored(NumberOf(slot)) and compares that marking's GetCode() with the new code. So every tag match is a dependent load into the marking blocks before the code can be read. SaveUnshown flips a showProgress flag around Save. Callers that find a duplicate still get a Marking* and link through it. That is the cache miss I want gone on the hot path of parallel interning.

I plan to make each slot hold the tag, the marking's number and a pointer to the stored code copy. A probe can then compare codes straight from the slot. The new Intern answers the number, and Store answers the code copy it wrote. Save becomes Intern plus a progress count when the marking is new. SaveUnshown becomes Stored(Intern(...)), so the flag goes away. For linking, a number is enough when the edge is not probabilistic. IdOf derives the id from blockIds without reading the marking, and AddEdgeTo names the target by that id. Probability edges probably still need the merge in UAddMarking, so those keep going through the marking. Prefetch now takes the code and has two stages, and the batch interning fetches ahead by a distance instead of by groups. I could have kept the 64-bit slots and added a side array of code pointers, but that means a second miss per probe, which defeats the point.

Edge cases: an empty slot is now marked by a null code rather than a zero word, so tag zero and number zero are both legal. A start at the last slot has to wrap around to index zero. Growth must rehash from the stored tag alone. A code that shares a tag with others must still be told apart by CodesEqual.

Tests: in the existing many-markings test I check that IdOf(i) equals m->Id(), and I let every other sampled edge go through AddEdgeTo(IdOf(i)), so both paths are exercised. I also add a new test that feeds 3000 codes with hand-picked hashes. One third share a full hash, one third share a tag but differ in the low bits, and the rest share the low 20 tag bits, all set, so probing starts at the last slot and wraps. The index grows from 32 slots to 4096. Every code must be found again under its own number with both prefetch stages called. A code never stored must come back new and numbered count, and the counter must end at count + 1.